Gallery pictures from the tests land in whatever folder the test is started from, and that may be the source tree. They should always go beside the test program in the build folder. The guide test also writes its own picture by hand, outside the shared gallery path.

Right now GallerySheet::save builds its path from QDir::current(), so "gallery-<part>.png" ends up in the working folder. When a test is run from the source checkout, the pictures litter it. Separately, the guide test calls harness.grab().save(u"gallery-guide.png"_s) itself, with a relative name, and it never checks that the write worked. I want one place that decides where sheets go. I'll anchor that on QCoreApplication::applicationDirPath(), because the test binary sits in the build folder no matter where it is launched from.

To let a plain grabbed QImage use the same rule, I'm adding a static overload save(picture, part). The member save then just forwards image() to it. The guide test calls that overload and uses QVERIFY to check for a non-empty path, so a failed write shows up as a failure. The header comment should name the new location. An empty return still means the picture was not written.